Malformed GGA and ZDA sentences can carry numeric fields far outside any sensible range, such as an HDOP of "1e40" or a time of "1e20". Today the decoders turn such text into float or integer values in ways whose behaviour is undefined, which can crash the receiver task or yield garbage that sanitizers flag. Decoding should stay well defined for any field text. Out-of-range float fields should come out as a bounded value. A ZDA time that is not a valid hhmmss should make the sentence be rejected, as other bad dates already are.

Today DecodeGGAMessage and DecodeZDAMessage fill their float members (utc, hdop, geoid_separation) by running std::atof and then static_cast<float>. atof returns a double, and it can hold values far past the float range, including infinity for text like "1e999". Converting a finite double outside the float range to float is undefined. ZdaToUtc has the same kind of problem: it casts the atof result straight to long before doing any range check, so a huge time overflows the cast. Its later check on hhmmss < 0 and hours > 23 comes too late to help.

For the float fields I want one small helper in the anonymous namespace. It parses with atof and clamps to plus or minus FLT_MAX before narrowing. Clamping fits these fields better than rejecting the sentence, because DecodeGGAMessage returns void and has no way to report failure. A saturated HDOP or separation still reads as "absurdly large" to anyone looking. Infinity compares above FLT_MAX, so it clamps too. NaN fails both comparisons and passes through to the cast, and NaN converts to float as NaN without undefined behaviour, so that case is acceptable. latitude, longitude and altitude stay double and need nothing. I use the same helper for zda->utc for consistency, even though ZdaToUtc runs first and will already have bounded that value.

In ZdaToUtc I keep the double and require 0 ≤ time < 240000 before any cast, written as a negated conjunction so NaN is rejected too. With that bound the result fits in a long, is never negative and gives hours of at most 23. The old hhmmss < 0 and hours > 23 tests then become redundant and can go. The minutes and seconds checks stay, since a value like 126000 still passes the range test.

Tests should feed GGA fields such as "1e40", "-1e40" and "1e999" and expect ±FLT_MAX. They should also check that ZDA times of "1e20", "-1" and "240000" return -1, while "235959.99" still decodes. The frame-splitting test is being tightened alongside: it now checks every cut offset from 1 to 1999 within a fixed 4000-byte window against that window's own unsplit frames. That is worth keeping green once these inputs are added.